Recurring events that start before 30 December 1899 come out wrong. In that range the stored date number is negative, but its fraction still counts forward from midnight. Today the recurrence code does plain arithmetic and comparisons on those numbers. As a result, occurrence finish times shift, the series end date and range limit are judged against the wrong day, distances to neighbouring occurrences come out wrong, and the duration in the recurrence description can be off. Patterns anywhere on the calendar, including across that date, should produce the same occurrences, limits, distances and text as they do after it.

The occurrence calculator treats TDateTime values as if they were points on a straight number line. It subtracts one from another, adds day counts to them, floors them and compares them with < and >. That works from 30 December 1899 onward. Before it, a value such as -1.25 means the day -1 at 06:00, not a quarter day before day -1. So in that range the numeric order and the numeric differences no longer match the real times.

In IsValid, the current code compares the start day with the raw rangeEnd_ and floors endDate_. Flooring a negative date with a time part lands one day too early, so the last occurrence on the end date can be dropped. The same raw rangeEnd_ comparison stops the jump loop in GetNextOccurrence. That loop also moves OccurrenceFinish by subtracting one day number and adding another. When the finish has a time part and the move crosses the epoch, this gives the wrong time. GetDistances compares finish and start against to and from with raw operators and returns raw differences. RecurrenceTimesPart rounds finish - start into minutes, so an event before the epoch can show a wrong length or lose its "for" text.

I don't want to patch each expression with its own sign checks. I'll route everything through one set of conversions: ToLinear to compare, DaysBetween to measure, AddDays to shift, and DayOf to find the day. The event and filtered-list code is moving to the same helpers, so the calculator has to agree with them. Otherwise one layer would accept an occurrence that the other rejects. Day numbers that are already integers, such as day in the loop, can stay as int64 arithmetic. A midnight value is the same number in both encodings, so comparing the integer day against ToLinear(rangeEnd_) is sound. Shifting the finish by day - DayOf(OccurrenceStart) through AddDays keeps its time of day.

Several edge cases need care. One is a finish exactly at midnight on a negative day. Another is an occurrence whose start is before the epoch while its finish is after it. A third is an end date that is itself negative with a time part. The loop in GetNextOccurrence also needs to keep OccurrenceIndex and workDay_ consistent with the jumped days, and those parts stay as they are. I should still check that rangeEnd_ and endDate_ are stored in the encoded form as I assume, and not already converted.

The tests should cover a daily pattern starting a few days before 30 December 1899 at 06:00 with a two-hour duration. They should check that each occurrence keeps 06:00–08:00 across the epoch and that an end date of, for example, 1899-12-28 still includes that day's occurrence. They should also check that GetDistances returns positive distances of the right size, and that RecurrenceTimesPart reports the same minutes as the equivalent pattern set in a modern year.